When a production line flashes several boards at once, nothing records what happened to each board. Operators need a per-board log file (the --log option) that names the data sent by its hash and notes the outcome and the verify detail. Every board should also be sent, and compared against, the same bytes even if the file changes on disk while the line runs. The counts should separate boards cancelled mid-run from passes and failures. Ending the line should let boards already in progress finish. A verify should not fail just because a USB adapter re-enumerates when its board resets.

Today a Station holds a const reference to LineSetup and keeps two counters, passed_ and failed_. Its phases are Waiting, Board, Verify and Done. When a verify's operation ends, OnOperationEnded goes straight to OnVerifyEnded whatever the outcome. So a USB adapter that drops off the bus as its board resets gives a failed verify. Cancel drops every station at once, and nothing records the finished boards anywhere.

For the log, each station needs a place to write rows. I am adding a BoardLog pointer to LineSetup, null when --log is absent, and a sha256 string for the bytes sent. The runner fills that string when it takes its snapshot of the download file. Writing needs the log's lock, and a wait for that lock has to end when the cancel key is pressed, so the setup also carries a stopWaiting callback. A failed row write must stop the whole line. For that I am adding a logError string that a station sets. Because stations now write into the shared setup, the reference and the constructor parameter drop their const. A mutable field on an otherwise const struct would only hide that.

FinishBoard gains a verifyDetail argument so that LogBoard can write the detail next to the short verify word. I also keep boardStage_, the stage the board's own operation reached. The two counters become a BoardCounts struct with passed, failed and cancelled, exposed through Counts() so the runner can sum them per station. Worst() now looks only at boards that finished, not cancelled ones. Its comment has to say so.

For the adapter that comes back I add a VerifyWait phase. If a verify ends at stage 0 with PortFailed or DeviceGone, and no cancel is under way, and the current time is still before verifyUntil_, the station waits kReopenInterval and restarts the saved verifyRequest_. The window is bounded by kAdapterReturnWait from the other file, so a port that never returns still fails. Cancel during VerifyWait has no operation to cancel, so it must finish the board itself as cancelled.

StopWhenIdle is the gentler way to end the line. A station that is Waiting, or with --repeat is in Board but has not been answered yet, is cancelled at once. A board already being worked on runs to its end.

Tests should check several things. A verify that loses its port at stage 0 inside the window retries instead of failing. Outside the window it fails. A cancel during VerifyWait counts one cancelled board and writes no pass or fail. StopWhenIdle leaves an answered board running. A cancelled board does not change Worst(). A row that cannot be written sets logError.